Several source and test files have lines that run past the project's column limit. Examples are the long assignment and lambda lines in the stored-picture PNG test, plus a few function signatures and calls elsewhere. There is also inconsistent brace spacing such as `Passkey{}` against `Passkey {}`. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the StoredPicture test, three lines are far wider than the rest of the file. The first initialises `rows` from `inflated(...)`. The second defines the `sample` lambda. The third is the range-for over the four corner pairs. The other changed files have the same problem in accessors like `rowToRead`, in the signature of `fillRectangle`, and in a few long expressions. They also show spacing drift: aligned trailing comments in `AxisWeights` and `Passkey{}` written without a space. This looks like code written before the formatter settings were applied, or code that skipped the formatter. So the fix is to rerun the project's formatter, not to hand-wrap lines in a style of my own.

The breaks I want come from the formatter. A long initialiser breaks before the `=` and indents by one level. A long parameter list either moves to a new line after the opening parenthesis or keeps its first arguments on the opening line. Brace initialisers gain a space before `{}`. Nothing semantic may move. The lambda body, the corner list (including `c.width - 1` and `c.height - 1`) and every cast stay as they are. No test logic changes, so the existing tests are the check: they should still build and pass unchanged. Any other files the formatter touches still need a look, to confirm that only whitespace and line breaks differ.